In the line-chart image tests, three tests each build the same red three-point series by hand. The series goes through x = 1, 2 and 3 with y values 10, a middle value and 20. Each test inserts the series into the chart, sets the colour to red and adds the three points itself. Only the middle y value differs between the tests. Because the setup is repeated, it is hard to see what each test actually varies, and a change to the shared shape has to be made three times. The setup should be written once, so that each test states only the middle value it cares about.

Today SegmentsTowardAFarPointReachTheEdge, AreaFillsBelowItsLineOnly and RisingRibbonIsDarker each repeat the same five setup steps on their own series. Each one calls Chart.InsertSeries, then SetSeriesColor(clRed), then AddXY at x = 1, 2 and 3 with y values 10, some middle value and 20. The middle value is -13200 in the first test and 50 in the other two. The first test uses a TLineSeries, the second a TAreaSeries and the third another TLineSeries. The copies drift from the point of each test: in the far-point case, the only interesting number is -13200.

I'll put a small helper on the LineImageTest fixture that takes a TChartSeries& and the middle value, since both line and area series can be passed through that base type. It does the insert, colour and three points in exactly the same order as now. Keeping the order matters because the series is inserted before it is coloured and filled, just as each test does today, so the pixel checks should see the same image. I'll add a comment above the helper naming the three points. Everything after the setup stays in the tests: Paint, the Is3D and SliceWidth/SliceHeight settings, DepthStart, and the At() assertions.

I won't make the helper also call Paint, because RisingRibbonIsDarker changes chart settings between setup and painting. I'll only fold in tests that really use the 10/middle/20 red shape. The zero-total stack test is outside this refactor. Production code changes only in the TChartSeries setters, so the existing pixel expectations are the check. Each of the three tests should still pass unchanged, which shows the helper reproduces the old setup exactly.